Editing the quantity of a metric row in a job's section list has no test of its own, and its code repeats the US path almost line for line. I want the edit's behaviour for metric rows pinned down: the row stays metric, its volume is recomputed in cubic metres, its bags come from the job's own bag sizes, and it never gains a second volume.

Today editQuantity handles a metric row in its own early-return branch. That branch calls calculateMetricSection with the job's metricBags, stores totalCubicMetres in the CubicFeetFigure slot, marks the volumes unpadded and fills the four bag figures from the texts starting at FirstMetricBags. The US path then repeats the same steps with calculateSection, adds the cubic yards figure and takes its bags from Bags40. I plan to merge these: set the quantity and the unpadded flag once, let each unit system compute its volumes and copy its four bag texts into a std::array, then write the bags in one loop. Only the US side sets CubicYardsFigure, so a metric row keeps no second volume.

Because this reshapes the metric path, the test should check it directly rather than through the US cases. I build a metric FootSlab panel, make a row with rowFromPanel, set only the first bag yield to 0.01 and change the quantity to 2. The test should confirm Changed, metric units, a volume of 4.2000 in the cubic feet column, an empty cubic yards column, 420.0 bags for the overridden yield, and 359.0 for the next size, which uses the unchanged 0.0117 yield. That last figure shows the bag count is rounded to a whole bag, since 4.2 / 0.0117 is 358.97.